The main window cannot be driven from the keyboard. The Arquivo and Opções menus, their items and the Sobre command have no Alt-letter mnemonics. F10 does not open the menu bar, as it does on the desktop this design comes from. The buttons on the pause, variable-list and about forms (Aplicar, Listar resultados, Fechar) have no mnemonics either. Keyboard users should be able to open every menu and press every button without a mouse. The log area must not block this: keys it has no use for should reach the window. Everything the log shows and how it looks must stay the same.

Today Memo1 is a plain QPlainTextEdit. It is editable and wraps at the widget width. MemoLog writes into it by collecting lines in pending_ and posting a queued flush, or flushing at once when the batch reaches 1 << 22 characters. Each flush turns off undo on the document, appends the text, and turns undo back on. log_lines() flushes and then walks the document's QTextBlocks. The menu titles are bare words such as "Arquivo" and "Sobre". TForm1 does not override key handling, so F10 does nothing special.

The mnemonic part is simple: put an ampersand before the first letter of each menu title, each item and the bar's Sobre action. The letters are A, A, S, O, V, G and S. Within each menu the letters do not collide, and on the bar Arquivo, Opções and Sobre use different letters. The same goes for the buttons on the other forms. This changes the text() the tests read, so the expected strings in startup_menu and startup_controls_data need the ampersand. The button-fits check measures button->text(), which now includes the '&', so that check probably needs to measure the text without it.

For F10 I override keyPressEvent on the main window. When the key is F10 with no modifiers, I call setActiveAction on the bar's first action, which opens Arquivo, and the arrow keys reach the rest. Every other key goes on to QMainWindow::keyPressEvent. The bar always holds its three actions from the constructor, so first() is safe here. I prefer an event override to a window-wide QShortcut. A shortcut would take F10 before any focused child saw it. With the override, only keys nobody used arrive at the window, which is the contract I want from the log.

That contract is why the log changes as well. An editable text document in the central widget is a poor fit for a log that should only show lines and let the window handle the keys it does not type. I am replacing it with a dedicated view that stores lines, with append_line, refresh, lines and pending_lines. MemoLog::log then hands over one already-decoded line directly, so the pending_ string, the queued flush, the batch limit and the undo juggling all go away. flush() becomes a refresh of the view, and pending_lines() asks the view. log_lines() becomes a const one-liner over lines(). The test in the analysis-pause file that rebuilt the lines from text blocks can call lines() too.

Since the view takes UTF-8, I move the one-line rule into a byte-level helper. It turns each '\n' and '\r' into a blank, and turns the paragraph separator (bytes E2 80 A9) into one blank, skipping its remaining two bytes. A CRLF still becomes two blanks, as the old per-character replace did. decode_bytes keeps its behaviour by building its QString from that helper. FpFlagsGuard stays in both log() and flush().

For tests, the startup check drops the lineWrapMode and isReadOnly assertions, since those belong to the old widget. It keeps the monospace font, the 11-pixel size, both scroll-bar policies and the central-widget identity. I also want a test where F10 on the main window makes Arquivo1's action the active one, and where F10 with a modifier does not. Another test should check that a line with embedded breaks and a paragraph separator comes out of log_lines() as a single line with blanks in their place.